Every operation on a WTP transaction bucket scans the whole bucket. Allocating, finding, freeing or aborting a transaction walks every record in it, and counting transactions reads each bucket's full list. When many peers hash to the same bucket, which can happen since the hash is only a sum of address and port bytes, each datagram costs time in proportion to everything else in that bucket, all while the bucket lock is held. Lookups should cost about the same however crowded a bucket gets. Behaviour must not change: one record per key, the active-request statistics, Abort marking of a single peer, and the count.

Today each bucket holds a single vector of shared transaction refs, newest first. WTPAllocTransaction and WTPFindTransaction walk that vector comparing address, port and tid. WTPFreeTransaction uses find_if over it. WTPAbortPeer walks it and marks peer_gone on every record with a matching address and port. The cost is linear in the bucket's population. The bucket is picked by WSPAddressHash modulo kWTPTableSize, and a test can easily steer thousands of peers into one bucket just by choosing ports. Real traffic behind a few NATs can crowd a bucket in the same way. Every WDP worker contends on that lock, so a long scan under it stalls everyone who hashes there.

The natural key is the peer. A given peer has only a few open TIDs, and Abort works per peer anyway. So inside each bucket I'll keep an unordered_map from a 64-bit key, the address shifted left 16 bits OR'd with the port, to a small vector of that peer's records, newest first. Finding a tid then means one hash lookup plus a short scan, and WTPAbortPeer touches only that peer's vector instead of filtering the whole bucket. I could key the map on the full triple instead, but then Abort would have to scan the whole bucket again. The client session table is moving to a per-address chain index, but a session chain lists every port of an address. Here the peer granularity (address and port) is exactly what every caller asks for, so a plain map is simpler.

WTPTransactionCount currently sums vector sizes. With a map of vectors that would mean iterating every entry, so each bucket will carry its own count, incremented on a successful insert and decremented on an unlink, both under the bucket lock. WTPInitTransactionTable has to reset both. I'll swap the map out into a local declared before the guard. That way the records are released after the lock is left, and a release that does work doesn't run under the bucket lock.

There are edge cases around empty vectors. Freeing a peer's last record has to erase the map entry, otherwise the map grows with every peer ever seen. In allocation, operator[] creates the peer entry before the vector insert could throw. If bad_alloc comes out of the insert, an empty entry can be left behind, so the catch handler looks the key up again and erases it if it is empty. Lookups use find, never operator[], so a miss never creates an entry. The existing semantics stay as they are: StatsRequestStart fires only when a record is created, StatsRequestEnd only when one is unlinked, and the freed record is moved out and dropped after the guard is released. The header comment should say that the bucket lock now guards the per-peer index.

The public interface doesn't change, so callers are unaffected. The matching helper disappears because peer equality is now implied by the map key, and only the tid still needs comparing.

A test should put a couple of thousand peers into one bucket by choosing the port that brings WSPAddressHash to a fixed value, and give each peer three TIDs. It should check that the count and ActiveRequests rise by peers×3, that each peer finds its own tid-2 record with the right address while an absent tid misses, and that aborting one peer sets peer_gone on its three records but not on its neighbours'. Freeing everything should bring the count to zero and ActiveRequests back to where it started, which also exercises the cleanup of empty peer entries.